The screenshot of the video page while playing is captured without its playback controls, even though they are shown just before the capture. The documentation image should show the controls overlay. Without it, it does not reflect what users see during playback.

In shootVideoPage I make the player controls visible with setControlsVisible(true, false) and call layoutIfNeeded, then capture through the shared save helper. The comment I'm adding records the cause. Save probably finishes pending animations before grabbing, and finishing them also runs the controls' scheduled hide. So the "-video-playing" image ends up without the overlay. I still need to confirm this inside save.

Changing save itself would affect every other screenshot that depends on settled animations, so I won't touch it. For this one shot I'll grab s.window directly and write "-video-playing.png" with dir.filePath. I'll print the same "wrote"/"FAILED" line format, assuming that is what save prints, and fold the result into ok. The speed-sheet shot after it keeps using save. The thing to check is that the resulting PNG shows the controls and that a failed write still clears ok.